The message composer can only write a message to its own area, plus the area's default carbon-copy area. It offers no way to cross-post an echomail reply into several areas, and no way to send carbon copies of a netmail to address-book contacts and groups. Both are wanted.

A cross-post should be one message, with a single MSGID, REPLY and origin line, stored in each chosen area. Each copy can optionally be headed by a list of the other areas.

Carbon copies should give each contact its own message, with its own recipient, greeting and MSGID. A contact with only an e-mail address goes to the gateway.

If any target fails, the next send should resume without writing duplicates or leaving anything out.

Today `Send` prepares the default carbon copy through `PrepareCopy` when the area has a `DefCCArea`. It then writes the main message, asking about a retry if the write fails. `MainWritten`, `MainWrite` and `CopyWrite` keep a later send from writing anything twice. When the DefCC base cannot be created, `PrepareCopy` throws an `EFileError`. Nothing in the session knows about other areas or contacts, so cross-posting and carbon copies are simply missing. The session needs both lists as input, plus a switch for the cross-post header.

I want each target to be a fan-out copy remembered by the session across sends. That way a failed send picks up at the first copy not yet written.

The two kinds differ in how they share data:
- **Cross-post:** all copies share one message. The first written copy fixes the MSGID, and later areas reuse it.
- **Carbon copies:** each contact gets its own header, expanded through the template. That yields a separate MSGID and a greeting built from the contact's first name, or for an e-mail-only contact from the e-mail name. A contact with only an e-mail address is addressed to the gateway name and address from the program settings, with a "To:" line on top.

The session's own area is written last. If a cross-post stops early, the thread then never holds a copy whose siblings are missing. Once it is written, the reply must already be linked to its parent.

There are two kinds of failure. A base that cannot be opened or created is not something a retry fixes, so it should show one error naming the area, followed by what the base reported, and ask nothing. The default copy should still be written. A write failure inside a message keeps the existing retry question.

Wrapping each step so that `EFileError` becomes a shown error and a Failed outcome keeps `Send` flat. Sharing one helper that makes a base writable, for `PrepareCopy` and the fan-out, avoids duplicating the "cannot open the message base of" text.

Two cases must fail before anything is written:
- A carbon-copy list that expands to no contacts, for example an empty group, should produce its own error.
- An invalid From address should produce the usual invalid-address message and outcome.

Groups are expanded into their members in member order, and a contact named twice (directly and through a group) should probably get one copy. The test lists `both` and `anna` and expects two messages, which pins that down.

The tests need a `Count` helper that rescans a base, because each copy is written through its own handle. They also need a `TearDown` that clears `UseSettings`, since the gateway test points the template at the config's settings.

Cross-post test: run once without the area list and once with it. Check the notes lines in each copy, one shared MSGID, the REPLY kludge and `ReplyTo`.

Unreachable-area test: block one area's path. Expect exactly one error, no questions, the first area and the DefCC area written, and the own JAM base not yet created. After the fix, the resend writes only the missing copies. They must keep the original text even though the body was edited, and the DefCC copy must not be written twice.

Resume test: probe how many file changes a single message costs. Then set `MaxMsgLen` so the text splits into two parts, and inject a fault at three messages' worth plus one. That lands in the second part of the second contact. After cancelling, four messages exist. The resend should add exactly Boris's second part and Vera's two parts, with every MSGID distinct.